When the chooser is started with no item current (the player typed into the combo's edit field), the saved list file records item 0 as the selection. It should remember "no item" instead, so the next start still offers item 0, the built-in game data.

Right now `Chooser::Start` clamps `current` to 0 when it is negative or beyond `entries_.size()`. Only after that does it derive `selectionByte` for `EncodeListFile`. So a start with -1 writes 0x00 into the list file, and the "no item current" state is lost on disk. The fix is to compute the byte from the caller's `current` before the clamp. Then -1 masks to 0xFF, while the clamped value still drives which game data is started. When the byte is read back, 0xFF probably falls to the built-in data. That read path still needs a look to confirm that an out-of-range byte is handled and not trusted as an index. A value past the entry count also gets its own low byte stored, so I should check that reading tolerates it as well.

The existing test `StartWithoutCurrentItemCountsAsBuiltIn` currently expects 0x00 at offset 1 of vsts.dat. It should instead expect 0xFF there. It should also reload and assert that `Selection()` is 0, which pins down both the stored byte and the fallback on the next start.